Several GUI tests press keys through the X server by starting xdotool and waiting for it to finish. The same few lines are copied into each test, and they only check that xdotool finished, not that it succeeded, so a failing xdotool lets the test go on and fail later on a confusing wait. Fixtures that share the ffmpeg media samples also each copy the same suite set-up and tear-down, which leaves dangling pointers behind after tear-down. I want one shared way to do each of these, and a failing xdotool should fail the test plainly at the point where the key is pressed.

Right now three X11 key tests in this file (Escape stopping a background scan, ctrl+F5 showing content twins, ctrl+F7 showing length twins) each build a QProcess, start "xdotool" with "key" and the key name, and assert waitForFinished(kWaitMs). Nothing checks the exit code. If xdotool runs but cannot reach the display or does not know the key, the process still finishes, the assertion passes, and the next qWaitFor times out. The report then says the scan never stopped or the filter never changed, which points at the wrong place.

I will move the press into the helper file that already holds RunUnderXvfb and ProgramFound, as PressKeysWithXdotool(const char *keys). It asserts that the process finishes within 30000 ms and that its exit code is 0. It lives there because these tests only run under RunUnderXvfb, and the header comment can say so. It uses ASSERT inside a void function, so a failure stops only the helper, not the test. The test then carries on into its EXPECT waits, but the recorded failure points at xdotool, which is the improvement. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test too, but the later checks would fail anyway, so it matters little. Once all three sites call the helper, this file no longer needs the QProcess include.

The media samples have the same kind of copying. LengthTwinsView and the MediaFacts fixture in another test file both define an identical SetUpTestSuite that makes a TestDir and TMediaSamples only when FfmpegAvailable(), a matching TearDownTestSuite, and the static inline s_dir and s_samples pointers. I will put that into a class template, WithMediaSamples<Base>, in the media samples header, so it can sit over FileRowsTest as well as over ::testing::Test. The header then has to include TestDir.h itself.

Tear-down will also set both pointers back to null. Today they are deleted but left dangling. Each template instance has its own statics, and gtest runs a suite's set-up before its tests, so this probably never bit anyone. Still, a null pointer after tear-down keeps the `!s_samples` skip check in SetUp honest. The SetUp bodies that skip without ffmpeg and assert s_samples->Ok stay in each fixture, because they differ slightly. Name lookup is a small edge case. LengthTwinsView uses s_samples without this->, which is fine here because the derived class is not itself a template, so the statics of the concrete base are found normally.

To test this, the existing X11 tests should still pass under xvfb with the same shown sets and filter kinds. The media fixtures should still skip cleanly without ffmpeg and pass with it. A manual check is also worth doing: pass a bogus key name so xdotool exits non-zero, and confirm the failure is reported at the exit-code assertion rather than at a later timeout.